The "Additional Configurations to Execute" list can only be used with the mouse. A keyboard user cannot choose a row's configuration file or remove one. Enter, Space or F2 on a row should choose its file, the way the row's "..." button does. Delete should ask the same removal question as the pop-up menu.

Today the grid's context-menu handler opens the "Remove Configuration" pop-up only when the current row is in range of the profile's configs and its name is non-empty. That check is written inline in the lambda. Choosing a file happens only through each row's "..." button or a double-click. I want Delete to offer the same removal, and it should apply under exactly the same condition as the menu. So I'm pulling the check into a private const member, currentRowNamesFile(), that both the menu and the Delete handler call. I'm not copying the condition into a second place.

The Delete handler goes through removeWithDeleteKey, driving the menu's own action so the confirm prompt stays identical. For Enter, Space and F2, KeyAction calls chooseConfiguration on the current row and declines when no row is current. The row buttons become NoFocus, and tab key navigation is turned off, so the grid is a single stop in the tab chain. Tests should pin these down: Delete on a blank row does nothing, Delete on a named row prompts, and Enter with no current row is passed on.